The main window today is only the application list above a status bar, and F5 is its only shortcut. The tool bar it was designed with is missing: there is no row of buttons for the form's actions, no hints on the status line for what lies under the mouse, no other action shortcuts, and no window icon in the small size. The window also ignores screen scaling, does not snap to screen edges while dragged, and closes without giving the form a chance to finish or refuse. The window should match its design and run every action the core offers.

Right now MainWindow::Create builds a status bar and a list view, wires them into TFormMain, and builds a one-entry accelerator table that maps F5 to a local command id, kCommandRefresh. WM_COMMAND only understands that id. Layout reserves a kToolBarHeight of zero, so the list starts at the top of the client area. The frame size and the minimum track size are fixed pixel constants. The minimum size is handled in WindowProc before any window object exists, because the first WM_GETMINMAXINFO arrives before WM_NCCREATE. Nothing handles WM_CLOSE, so DefWindowProc destroys the window at once. The form's closing step never runs, and it has no way to keep the window open.

The core already has an action list, and the form can execute any ActionId. So the window should stop knowing about refresh in particular. I will create a ToolBar above the list and build the accelerators from one shortcut table. WM_COMMAND will map the command id back to an action through ActionOfCommand and call form_->ExecuteAction, so buttons and keys go down the same path. Layout places the tool bar at its own Height() and gives the list whatever is left. WM_NOTIFY first offers the header to the tool bar and then to the list. Idle lets the tool bar copy the enabled states after ActRefreshUpdate, and it feeds the form's hint object a chain of hints for what is under the cursor. That chain is the button's action hint when the cursor is over the tool bar, followed by the form's own hint. It is empty when the cursor is outside the window or over some other top-level window.

For scaling I hold a DpiScale and scale the width, height, minimum size and snap distance. I do not scale the left and top position, since those are screen coordinates. Because the minimum size now needs scale_, that handling moves into HandleMessage. The very first WM_GETMINMAXINFO, the one before WM_NCCREATE, falls through to DefWindowProc, which is fine. Snapping belongs in WM_MOVING, which only arrives during a user drag, so moving the window from code is not affected.

Shortcuts need more care once there are several of them. TranslateShortcut must only act when the main window is the active window and is enabled. A disabled main window means a message box or dialog of ours is up, and Ctrl+A must not reach the list behind it. Message boxes also need an owner, so I set Win32MessageBoxes' owner right after creation and clear it in WM_NCDESTROY, but only if it is still this window.

WM_CLOSE runs form_->FormClose inside RunGuarded. If that throws, the error box appears and I skip DestroyWindow, so the window stays open. The form also gets a Win32FormHost so it can close the window and set the title, plus the platform's browser. ShowFirst calls FormShow instead of running refresh directly, which lets the form own its start-up. The icon comes from the resource id, and the small icon is loaded at the system's small size, so it is not a shrunken copy of the large one.

Tests should cover the shortcuts. Ctrl+A checks every row, Ctrl+Shift+A clears them, and A on its own is not translated. No shortcut works while the window is disabled or while another window is active, and F5 works again once the window is reactivated. For the tool bar, the tests should check that button enabled states follow the actions and that hovering over a button puts its hint on the status line.